Loading a CSV data file splits every record into field views and converts each field through the general conversions, and it reads the file twice. On large files of plain numeric lines this costs far more than it should. The common line of short whole-number identifiers and short decimal responses should be read much faster, in one pass where the file allows it. The results must not change at all: every field taken on the fast route has to read exactly as the existing whole-number and number conversions read it, to the bit. Anything unusual still goes through those conversions.

Today whole_number and read_number are the only way a field becomes a value. read_number has its own quick path before falling back to read_number_general, but it still needs the field cut out first as a view. To decode a plain line in place, the loader needs scanners that start at a pointer and stop at the first byte outside their form. There are four of them. plain_whole and plain_number return where they stopped. plain_whole_field and plain_number_field take the field's length and read eight bytes at a time. The loader can only trust them if they never take a field the conversions would read differently or refuse. So the main job of this test is to pin that agreement down.

I want one helper that runs all four scanners on the same text. It calls a scan "taken" only when the pointer scanners stop exactly at the field's end, or when the length scanners report success. Each field gets a line end and sixteen bytes of padding after it, because the scanners rely on a stopping byte after the field and the wide ones read past it. For anything taken, the values must match whole_number exactly and match read_number bit for bit. I compare floats with std::bit_cast, not ==, so that "-0" cannot pass as 0. That needs <bit>, and the blank and exponent check needs std::strchr from <cstring>.

Two relations between the scanners also belong in the test. The length-based whole scanner leaves nine-digit fields to the conversions, though plain_whole reads up to nine digits. So whole8 must equal whole exactly when the field is shorter than nine bytes. The two number scanners must agree with each other exactly. Otherwise the loader's choice of route would change which lines take the slow path.

Fixed cases cover the edges I can name. Fields that must be taken include leading zeros, nine digits, a bare leading or trailing point, signs, negative zero, 16777216, and seven fractional digits. Fields left alone include blanks on either side, lone signs or points, NA, exponents, ten digits, 16777217 (past what a float holds exactly), a second point, quotes, a comma, a CR, hex, signed integers for the whole scanner, and a full-width digit. For those I only require agreement when something is taken. On top of that, nothing with a leading blank or an exponent may be taken. The fixed list alone will miss odd combinations, so I add a seeded random sweep: 200000 strings of up to eleven bytes drawn from the bytes that make up numbers. Strings holding a comma or newline are skipped, since those end a field.

The rest of the work is in other files. The scanners and the Reader's hooks for a caller that splits lines itself, text() and took_line, still need adding. The data loader's one-pass route has its own equivalence test against two passes. The faster long-line check in the block reader gets the new cases with CRs and short lines around a long one.